The Postgres-backed store has no time bounds. A database peer that stops answering, a stuck row lock or a slow statement can hold a request, and every sale queued behind it for the same company, with no limit. Every dropped connection fails the call, even a read that could simply run again. When a COMMIT gets no reply, the call reports "unavailable" even if the sale went through, so a till that retries records the sale twice.

What is wanted:
- Every wait and every connection is bounded.
- Writes cannot take all the connections and starve reads.
- A lost COMMIT is resolved to committed, not committed, or honestly uncertain.
- A sale sent with a key is recorded at most once per company while the key is kept. A repeat gets the first answer back, and a different request under the same key is refused.
- An up-to-date schema opens under a role that cannot create tables.

Today `Conn::connect` passes only `connect_timeout` and `application_name` ahead of the URI, with no TCP keep-alive and no session limits. If the peer vanishes, a blocked read on the socket can wait as long as the kernel lets it. `acquire` waits a fixed 10 s and then throws a `DbError` marked lost, so pool exhaustion looks like a broken database. `read` makes one attempt. `write` issues BEGIN, runs the body, then COMMIT or ROLLBACK, and retries only what `retryable` accepts, up to four attempts. Anything lost comes back from `from_db_error` as kUnavailable, including a COMMIT whose reply never arrived. `record_sale` takes a plain mutex from `sale_queues_`, so one stuck sale blocks that company's other sales indefinitely. `migrate` always opens a transaction, takes the migration lock and runs CREATE TABLE IF NOT EXISTS, which needs privileges a runtime role may lack.

The fix for hanging has three parts:
- **Connection bounds.** At connect I pass `keepalives`, idle and interval set to a configured number of seconds, a count of three, and `tcp_user_timeout` of four times that in milliseconds, matching three unanswered probes after the idle time. Right after connecting I set `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`. All of these come from a limits struct that the constructor and `open` now take.
- **Error classification.** In `from_db_error`, 55P03 becomes kUnavailable with a fixed prefix, so callers can recognise a lock wait that ran out. 57014 and any class-53 state also become kUnavailable.
- **Pool wait.** This error now carries 53000 and is no longer marked lost, because nothing broke.

I also cap writers at a share of the pool that leaves a quarter to reads, with at least one writer. Because the wait predicate now differs between readers and writers, `notify_one` could wake a writer that cannot proceed while a reader stays asleep, so I switch to `notify_all`. Connections get a generation number. `drop_idle` bumps it and discards the idle list, since connections opened together most likely broke together. `release` then refuses any connection from an older generation.

On retries: a lost connection before COMMIT means the server rolls the transaction back, so `write` may run once more on a new connection. A read can rerun once as well. An unanswered COMMIT cannot be rerun blindly. I make `begin` run "BEGIN; SELECT txid_current()" in one round trip, so this adds no latency. If COMMIT is lost, `commit_outcome` asks `txid_status` on fresh connections, 40 times at 250 ms intervals. Those connections are opened directly, outside the pool, because the database may be restarting after a crash. "committed" returns the result, "aborted" returns kUnavailable, and "in progress" keeps polling. A null status, or running out of attempts, gives kUncertain. Using kNotFound to mean "committed" inside that helper is awkward, so I document it there.

For sale keys I add a `sale_keys` migration, and the SQLite store gets the same table. `claim_sale_key` uses one insert-on-conflict. The insert also deletes the company's expired keys, and the conflict update only takes over a row at or past `kSaleKeyKeepMs`. The outcomes are:
- No row returned: a matching row whose answer is still empty is in flight, so kKeyBusy.
- A different digest: kKeyReused.
- Otherwise the stored answer is replayed.
- A lock timeout while claiming: kKeyBusy.

The answer is written inside the same transaction before it commits.

The sale queue becomes a flag and a condition variable. The wait is bounded by the lock timeout plus a second. After a lock-timeout failure the queue refuses new sales for one second, so they do not pile up behind the same lock. Also, `migrate` first checks whether `korvante_schema` exists and is already at `kSchemaVersion`, and returns early if so.

Tests should pin the key rules:
- A repeat replays the same answer with no lines and stock unchanged.
- A new digest under the same key is kKeyReused.
- A key is still kept at `kSaleKeyKeepMs - 1` and has run out at exactly `kSaleKeyKeepMs`.
- Another company with the same key sells independently.

The first-schema migration test must now also drop `sale_keys`.